At startup the form asks the system twice whether desktop composition is on: once while loading settings and again right after, to decide on the pinned mode. The two answers could differ. Settings loading and the pin decision should use a single composition reading taken once.

Right now FormCreate calls LoadSettings(), and LoadSettings calls CompositionEnabled() itself to fill context.compositionEnabled for lumivane::LoadSettings. Right after that, FormCreate calls CompositionEnabled() again and uses that result to force settings.UseVistaPin and set PinnedMode. That is two separate queries of system state a moment apart. If composition changes in between, the loaded settings and the pin choice could be based on different answers, and the check is done twice for no reason.

I plan to read composition once in FormCreate, before loading, and pass it in as a parameter. That means LoadSettings takes a bool and its declaration in the class header changes to match. I prefer a parameter over caching the value in a member because the value is only needed during startup. Other places that call LoadSettings, if there are any, still need checking. A test should confirm that the context given to lumivane::LoadSettings has the same composition flag that decides UseVistaPin.